While the progress window from a read is open and focused, pressing Delete still edits the spreadsheet in the main window behind it, clearing the current channel. Editing keys should only act when the main window is active. A key aimed at the progress window must never silently change the document.

The existing test already checks that edit keys do nothing behind a modal dialog such as the options dialog. That works because a modal dialog blocks input to the main window. The progress window shown by ID_READ is not modal, though. My guess is that the Delete shortcut is registered with an application-wide context, so it fires whenever any window of the app has focus. That matches how the shortcut still reaches the grid here. Making the progress window modal would hide the symptom, but it would also change how that window behaves. Scoping the edit shortcuts to the main window, or checking that the main window is active, fixes the actual cause. I'll need to look at where the shortcut context is set.

The test should open the progress window with ID_READ and reach it through View()->Progress(). It activates that window, sends Delete, and confirms that row 1 is unchanged. It then closes the window, reactivates Frame(), presses Delete again, and expects the row to be ten empty strings. That last step proves the key still works in the main window. The test needs the ProgressDlg header.